When the database server's error message spans several lines, or carries stray whitespace inside it, our Portuguese run-failure messages embed it as is. Users then see broken, multi-line text. The server's words should appear on one clean line, with none dropped.

Today `lostConnectionText` passes `error.message().trimmed()` into its "A conexão com %1 caiu…" text. `trimmed()` only strips the ends, so embedded newlines and runs of spaces from the server stay in the middle of our sentence. In `explainRunFailure`, the raw `e.message()` goes into `withSystemReason`, and the result is compared against that raw message to decide whether it is a file fault. So the "O servidor não conseguiu ler ou gravar um arquivo: %1" text can also carry the server's line breaks. `simplified()` does what I want: it collapses every internal whitespace run to one space and trims the ends, so the words are kept and the lines are joined.

I take the simplified message once and use that same value both as the input to `withSystemReason` and as the baseline in the `told != message` check. If the comparison still used the raw message, a multi-line message would always look "changed" and be misreported as a file fault. I should probably check that `withSystemReason` still recognises its patterns once newlines become spaces. Tests should cover a message with embedded newlines in both the lost-connection path and the file-fault path, plus a plain multi-line message that must not be labelled a file fault.